The play command reports its problems differently from the sheet and stream commands. A report that cannot be opened gives "cannot read the report '…': …" where the other commands say "cannot read '…': …". A page folder that cannot be made gets only a bare "cannot make the folder" line. When pages fail to be written, nothing suggests a cause beyond the per-page reasons. Play should use the same wording and explanations as the other page commands. Opening a pipe or other special file as the report must fail at once and not hang.

Today `unreadable` takes a QString and walks QFileInfo: missing, a folder, not a regular file, then a QFile open whose errorString becomes the reason. `runPlay` wraps that reason in "cannot read the report '…': …". A later read failure says "cannot read the report '…'". The output folder is made with QDir().mkpath, and a failure gives only "cannot make the folder '…'". The stream command already has its own InputFile class, which opens with O_RDONLY and throws FileError with "cannot read 'path': strerror". The sheet command still uses QFile for its input. So each command words the same failure differently.

I want one wording across the page commands. The stream command's InputFile is the natural thing to share, so I move it into its own header and have both sheet and play use it. For play, `unreadable` takes the std::string path and builds an InputFile inside a try. A FileError's what() becomes the whole message, and `runPlay` prints it as is. I change the later read failure to "cannot read '…'" to match. Folder creation and the "not every page could be written" explanation go into shared helpers, `makePageFolder` and `pagesNotWritten`. Play and sheet then say the same thing, and the problem comes back as an optional QString, printed unchanged.

Opening is now a plain open(), so a FIFO as the report path would block until something writes to it. Before opening, I therefore stat the path and refuse anything that is neither a regular file nor a folder, with "cannot read '…': not a regular file". I let folders through to the open on purpose and leave them for InputFile to turn down. I still need to confirm that it does, because on some systems an O_RDONLY open of a folder succeeds. If stat itself fails, the open that follows reports the errno, so a missing file still gets its usual strerror text.

For pages that fail, I count the ones `EmfRecorder::tooLarge()` refused in a new `tooLarge` field of PageTally, inside the same branch that records "larger than 256 MB". The folder-level hint from `pagesNotWritten` only makes sense when some page failed for another reason, such as disk space or permissions. An oversized page is not a folder problem. So I print the hint only when `failed > tooLarge`. The per-page listing and its "and N more" tail stay as they are. Once nothing in this file uses QDir and QFile, those includes go, and sys/stat.h comes in.

A test should give a named pipe as the report and check that play exits with failure at once, with the "not a regular file" message. A missing report should produce "cannot read '…': " followed by the system's reason, with no "the report" wording. A folder path that cannot be made should print the shared helper's text. Pages that fail only for size should not trigger the extra hint, while a write failure in an unwritable folder should. The sheet command's input messages should now match the stream command's too.